The start-repair test for a damaged month builds its own clock sources inline for the case where another workstation holds the lock for the whole time. That code keeps the lock file freshened on every wait, and other lock tests need the same behaviour. It belongs with the shared test helpers. The test also carries an outdated comment that contradicts the current description of the repair and should go.

In the test BeschaedigterMonatNurUnterSeinerSperre, the Halter::Dauernd case starts the test clock and then fills a uhr::Quellen by hand. Its schlafen callback adds the waited seconds to uhr.sekunden and sets the modification time of the lock file to the current time plus uhr.sekunden. As a result, the lock never looks left behind, however long the repair waits. Other tests of a lock held by a living process probably want exactly this. Copying the lambda into each of them would let the copies drift apart. So I'm moving it into the test environment as a free function that takes the Testuhr and the lock file path, next to echteWartezeiten, and declaring it in the header with a comment on what it guarantees. The helper captures uhr by reference, which is fine as long as the test's clock outlives the program's waits, as it does here. Testumgebung.cpp now needs QDateTime.

The comment above the test says two things that no longer fit. It claims the repair refuses while the month is held, and it says no start may count a lock from another machine as left behind after a few seconds. Both contradict the comment that follows it, which describes waiting for the holder and keeping its line. I'm deleting the old one. The test's assertions stay as they are. Whatever the Dauernd case asserted before should still pass.